The main window gives no sign that the session has an open, uncommitted transaction. A user can forget pending changes, or try to switch to read-only mode, without knowing that work is uncommitted. There should be a visible marker in the top panel whenever a transaction is open, so the user sees it before changing mode or closing.

Today buildMainLayout puts lblModal at design::kModeLabel in pnlTop, with the mode font, and nothing else in that strip. Nothing tells the user that the session holds an uncommitted transaction. The session messages now cover refusing read-only mode while a transaction is open and asking whether to commit before closing, so the user needs to see that state at all times, not only when one of those prompts appears. I'll create a label, lblTransaction, as a child of pnlTop in the free space to the right of lblModal, using a new rect and a smaller bold font from the design header. It gets the writable colour, because an open transaction only happens in writable mode, and a tooltip that names COMMIT and ROLLBACK. It starts hidden and is exposed through MainLayout.

I'm choosing a fixed label over changing lblModal's text, so the mode display stays the same. The main window still has to show and hide the label as the session's transaction state changes, which means a signal or check there. I haven't confirmed yet that such a signal exists. A test should check that the label starts hidden, shows after a BEGIN and hides after a COMMIT or ROLLBACK.